On kernels that support openat2, `openConfined` always uses it, so the component-by-component fallback that older kernels rely on never runs in tests on modern machines. Callers, tests in particular, need a way to force that fallback path so it gets exercised and checked.

Today `openConfined(root, relativePath)` decides for itself how to resolve the path. It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS when the kernel offers it, and otherwise walks the path one component at a time with O_NOFOLLOW. On a current kernel the walk is dead code during tests, so a regression there would only show up for users on old systems. I could fake a missing syscall with an environment variable or a global switch, but that is hidden state shared across tests. An explicit parameter is simpler. I am adding an enum whose default, `automatic`, keeps existing call sites behaving as they do now. The other value, `componentByComponent`, always takes the fallback.

The implementation file needs to branch on this value. Tests should run the confinement cases under both methods: links, "..", absolute paths, non-regular targets, and missing files. For each case, both methods should give the same results and the same errors.